Each benchmark program carries its own private copy of the median helper, and the copies have drifted: some return 0 on an empty list and some don't, and some average the two middle values while others don't. The benchmarks should share one definition so they summarise runs the same way.

Today the library benchmark's anonymous namespace defines its own Median. It takes the vector by value, sorts it and returns the element at index size/2, or 0 when the vector is empty. Elsewhere the copies disagree. The subtitles, lines and encoding benches use the same index with no empty guard. The two player benches guard against empty input and average the two middle values when the count is even. So the same word "median" means slightly different numbers across the benches, and an empty series either gives 0 or is undefined behaviour. The player benches also repeat an identical Pump loop.

I am moving these into one shared bench header, which every bench includes, and deleting the local copies, including the one here. Keeping per-file copies and only patching them to agree would drift again. The shared Median still needs a look to confirm it keeps the empty-returns-0 behaviour, because this bench relied on it. It should also settle the even-count rule, which will shift this bench's reported medians slightly. I need to check whether <algorithm> is still needed here for other code. A small test should pin Median on empty, odd-sized and even-sized inputs.